The standard-cost screen has an "automatic" maintenance button, but it stays disabled because no side screen and no server methods exist for it yet. Operators who need to set or adjust standard costs across many branches and services, for a range of months, must enter them one service and one month at a time. We want the automatic standard-cost maintenance available end to end, both the side screen and the server side. Its writes must obey exactly the same rules as the per-service screen: authorization group, first-of-month reference, valid positive value, and planned menus. Otherwise the two paths would drift apart.

The standard-cost methods file keeps its helpers in an anonymous namespace. These are primeiroDia, which gives the first day of a date's month, and proximoMes, which gives the first day of the following month. There is also existeCardapio, which asks CARDADIA whether any menu is planned for a branch/service in a month, and autorizacaoRefusal. That one finds the first group holding authorization 'ACPS' (lowest NRAUTGRUPOP) and refuses operators outside it. Separately, mesRefusal validates each delta row's month and value inline. A missing or zero DTREFCUSPADR is refused, and so is a date that is not the first of its month. A null VRCUSTPADR is refused. A value that is not a number, not finite or above kMaxValor is called invalid, and a non-positive value is refused with its own message.

The new automatic maintenance will live in its own server file, probably custoauto.cpp. It has to enforce the same rules over many rows. Copying them there would give two versions of the authorization query and two copies of the value messages, and they would drift. I'd rather move the helpers out of the anonymous namespace and expose them through a small header, custopadrao.h, which this file includes. The new file uses that header. The alternative of routing the automatic writes through the existing delta-based apply path is awkward, because the new screen works on generated lists, not change sets.

The month/value checks get pulled into one function, custoMesRefusal, which takes the month and value Variants and returns "" or the refusal. mesRefusal calls it with newValue(delta, r, ...) for both fields and returns any non-empty result. I must keep the order of checks and the exact message texts, so the per-service screen shows the same errors. That covers the month first, then a null value, then the invalid-number case including infinities and values over kMaxValor, then the non-positive case. The branch/service key checks before it and the SERVICO existence query after it stay where they are. kMaxValor stays defined in this file. The free functions are defined after the anonymous namespace closes, so they can still see it. getCardadia keeps calling existeCardapio and primeiroDia unchanged, now the non-anonymous ones declared by the header.

Edge cases: a value exactly at kMaxValor stays valid and one just above it does not. Zero is refused as "maior que zero", not as invalid. A NaN must fail the isfinite test before the comparison with zero, which the order keeps. For December, proximoMes rolls into January of the next year, which existeCardapio relies on when it bounds the month.

Elsewhere, registerAutoCostMethods needs a declaration next to the other registrars and a call in registerAllMethods. The server start also gains a cleanup of abandoned working lists, wrapped so that a failure only logs a warning. On the client side, the side screen needs an entry point registered as "CriaCAutoCPadrao", and the custo padrão screen's sbtAutomatico and mnuCadaAuto become enabled. The existing test asserting the button is disabled has to flip.

Tests should pin down three things. First, mesRefusal still returns every previous message for the same inputs, now that it goes through custoMesRefusal. Second, the automatic methods refuse exactly the same month/value inputs and unauthorized operators with identical text. Third, the screen test expects the automatic button and menu enabled on an editable month.